The desktop program lets the web engine open its remote inspector whenever WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set. That exposes our page and its bridge over TCP to any local user. The shipped build must never open an inspector, whatever its environment says. Test builds that drive the page still need it.

Today run_desktop starts by installing the logger and never touches the environment. The engine reads its inspector variables later and, if either names an address, serves the inspector there. The DesktopHooks already carry allow_automation, which separates the builds that drive the page over WebDriver from the shipped program. The end-to-end test depends on WEBKIT_INSPECTOR_SERVER for that. So I gate on that flag rather than stripping the variables for every build. When automation is not allowed, I unsetenv both WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER as the very first step, and this needs <cstdlib>. It has to happen before any other thread exists, since the environment is not thread-safe, and that includes the 8 MiB loader thread and anything GTK starts.

The header comment describing run_desktop's order has to mention this first step. A test should launch the shipped program with both variables pointing at free loopback ports. It should wait until the window exists, because the engine opens any inspector before then, and then confirm that nothing answers on either port. If another instance of this user takes the start over with exit code 0, the test should skip rather than fail.